Starting a counting session does not yet start the recording. The main window only announces that a session began, and nothing answers, so no recording file is ever prepared. Each session should prepare its recording in the configured report folder, with the header waiting, and reset every channel's aspect limit along with its weight estimate. Two smaller faults need fixing as well. The target line in the report should show only the time of day in the long format, with no time zone. A gauge maximum of 0 should plot 0 as "Max capacity" rather than the bar's clamped value.

Today `startcounting` resets the session counts, clears each channel's weight samples and sum, clears the estimate labels and the first chart series, and sets the buttons. It ends by emitting `sessionStarted`. The wiring test shows that no window answers that request: `unansweredRequests()` lists it, with a comment saying recording while counting is not wired in this edition. So a session never opens a recording. The test for session start only counts the emitted signal, which shows nothing useful about what the user gets.

My plan is to have the window call the recording writer directly when a session starts, instead of emitting a signal. I will build a request from the record method, the report path, the session description and today's date, and pass it to the writer. The window's `rectimer` will then follow whatever the writer reports about its sampling timer. The window also becomes the writer's listener, handling `RecordonchkClick` and `recordingFailed` so that failures appear in an error box. Keeping the window as the one that starts the recording is simpler than adding another receiver for a signal. It also lets the wiring test expect an empty list of unanswered requests. The session start also resets `AspectLimit[n]` to the starting limit for each channel in use, next to the weight estimate.

In the main window test, the session-start case has to point `sett.reportpath` at a folder that exists under the temp directory, ending with a separator. It must create that folder first and remove it at the end. The test should then pin down four things: the recorder is open, its `recordPath()` exists on disk, it holds exactly two words (the header is waiting but nothing more), and channel 1's aspect limit is 12. Before removing the folder, the test stops the recording through the writer (`HaettaSkraninguISkra`, whose name is unclear) so that no open file is left behind. The window-list tests will cover the sampling timer intervals and the complete file after the window closes.

For the target line, the report entry currently has a test that only checks the line ends in twelve blanks and the count. I want the long time format with its zone letters dropped. Quoted literal text must stay as it is, so I strip unquoted `t` characters from the system long time format and trim the result. The test should check several things: the count's gap sits at the end, the character before the gap is not a blank (no leftover space where the zone was), the time shows 10 or 10:00, and neither "UTC" nor the system zone's abbreviation for the clock appears. The hour check is loose because the system locale may put the hour first or not.

The gauge fault comes from `Timer1Timer` reading `ui_.Gauge1->maximum()` for the capacity point. When `setGaugeMaximum(0)` is called, the bar is clamped to 1 so that it draws empty, and the plot then uses 1 instead of 0. I will keep the requested maximum in the window, expose it through `gaugeMaximum()`, and use it for `capacityPoint`. The size-display test will assert that the bar shows 1 while `gaugeMaximum()` is 0. With 500 lines per buffer, one tick should add a single `Series2` point with y equal to 0.

One more change follows from this. The throughput test sets the maximum on the bar directly with `w.Gauge1->setMaximum(10)`. Once the plot reads the stored value, that call would no longer reach the plot, so the test must use `window.setGaugeMaximum(10)`. The test file also needs `<QTimeZone>` and `<filesystem>`.